The map draws points on a flat grey backdrop, which gives no sense of where they sit on the ground. Users want to pick a tile background, such as a street map service, shown under the points with the service's credit. The view must stay correctly aligned with the tiles. Turning the background on must not suddenly change the scale at the centre of what the user is looking at.

MappaVista keeps a Vista and hands the painter an Aspetto. That Aspetto holds the current row, the language and whatever the tools add. Today nothing in the widget knows about a background. The view also has no notion of the Web Mercator projection the tiles use. I add a non-owning StratoSfondo pointer to the widget and copy it into every Aspetto. The painter can then draw the tiles under the grid and put the attribution in the corner. The view's mercatore flag follows whether that pointer is set.

The flag has to be set everywhere vista_ is rebuilt, not only in the setter. setVista and adattaTutto both overwrite vista_ wholesale, so each must set mercatore again afterwards, or the flag would silently drop. When a background is switched on from a plain view, I freeze the cosine of the current centre latitude into vista_.coseno. That keeps the scale at the centre unchanged. I clamp the cosine at 0.05 so views near the poles do not blow up. Switching from one background to another leaves the cosine alone, since the view is already Mercator.

aspetto() becomes public so the owning map can build a picture to save. A test should check that enabling a background keeps the centre scale, and that fitting and setVista keep the Mercator flag.